Learning into a Redis dictionary costs more round trips and script calls than it should. Opening the store, checking the server's eviction policy, and asking for totals and the trained tokenizer each go to the server separately. Signing in on a fresh connection is its own round trip too. Learning should take one dictionary-script call per run for the dictionary's state, then per message one call to read its record and one for the change, or none when nothing changes. Over a network every extra trip is latency.

Today ReadInfo runs the script's info verb and returns generation, totals, token count and tokenizer. EvictionIsSafe, which refuses to write when an allkeys-* maxmemory-policy could silently drop counts, gets the policy elsewhere. It parses a plain INFO answer with the FieldOfInfo line scanner, so that is a second trip. Totals and TrainedTokenizer probably each run info again, although an opener asks for both at once. RedisConnection::Open also pipelines AUTH, SELECT, READONLY and ROLE as a separate round trip before any real call.

I will move the Info struct into the class and add a policy field. ReadInfo(withPolicy) asks the script for the policy as a sixth reply element, and EvictionIsSafe takes that string, so the scanner can go. ReadInfo caches what it read under freshGuard_ with a timestamp. FreshInfo serves that cache for up to kFreshInfoMs. Any Run clears it first, since any other call may change the counts, so a stale answer can only outlive writes from other processes within that short window. I considered keeping the cache until the store closes, but the window bounds it better. I will also keep seenDigest_ and seenSide_ so the Learn right after FindDigest for the same message reuses the record instead of reading it again. The connection will hold its setup steps and send them with its first call, and a refusal breaks the connection with failure() saying why.

The script itself has to return the policy on request, which still needs a look. A test against a password-protected server counts evalsha/eval calls from commandstats. It learns once to load the script, then checks 1+2×3 calls for three new spam messages, 1+3 when they are already spam, and the same 1+2×3 for --ham and --unham.